The app's startup waits for the monospace font of the details log panel to be picked. Picking it means searching the system's installed fonts. That panel is hidden when the window opens, and many sessions never open it. The panel should get its font only when it is first shown or first receives text, so startup no longer pays that cost.

Right now `_setup_styles` calls `mono_font_family()` during startup and stores the result in `_mono_font`. Then `_build_ui` creates the `LogView` and immediately calls `setFont(QFont(_mono_font, 9))` on it, even though `details_frame` is hidden right after that. Looking through the system's fonts is the slow part, and it is spent on a panel the user may never open. I'll have `LogView` take a callable that produces the font. The panel keeps the callable and calls it once, either in `showEvent` or at the start of `log`, whichever happens first. After that it clears the callable, so later shows and appends skip the lookup.

Handling it inside the panel works better than having the app hook the frame's visibility. Text can reach the panel while it is still hidden, and the font has to be set before the first line is laid out so that the line-length and scroll logic measures with the right font. A null callable just does nothing. Once nothing else uses `_mono_font`, it should probably be removed from the app. A test should check that constructing the panel never calls the callable. It should also check that the callable runs exactly once, whether the panel is shown first or logged to first, and that text logged before showing ends up in the monospace font.